Server-side copies still depend on the libcurl version. With a libcurl older than 8.10, a copy leaves out the ETag pin, always does a HEAD first, and a large copy falls back to downloading each part and uploading it again. Requests are now signed by our own code, so the store should always copy, part by part when large, pinned to the source's ETag. Some stores, such as the RADOS Gateway, ignore that pin and copy whatever the source holds. A copy made while the source changed must not survive; the caller should get a 412 as if the pin had worked.

Today `copy` and `copyMultipart` branch on `signsPrefixedHeaders()`, which checks whether libcurl is at least 0x080a00. Before 8.10, libcurl sorts the signed headers by whole "name:value" lines, so x-amz-copy-source-range and -if-match sort ahead of x-amz-copy-source, and the signature does not match the store's. On those versions a simple copy drops x-amz-copy-source-if-match and always does a HEAD, even when `sourceSize` and `sourceIfMatch` are given. A multipart copy then does no UploadPartCopy at all: each range is fetched with a GET and If-Match into a `memfd_create` buffer and sent back as an ordinary part sized by `uploadPartSize`.

The connection no longer hands signing to libcurl. It now includes our own sigv4 header and no longer builds a curl sigv4 string. That removes the cause, so the version check, the memfd path, and the curl/mman includes can all go. Every copy sends the if-match header, every multipart copy uses `copyPartSize` and CopyPartResult, and the HEAD is skipped whenever size and ETag are already known. The header comment on `sourceSize` needs updating to say the store checks the ETag itself.

The pin only helps if the store honours it, and some do not. I could keep a HEAD before the copy, but a check taken before the copy cannot see a change that happens during it. So I check afterwards. If the copy's ETag equals the pinned one, the bytes are the pinned ones and I return. A different ETag is not proof of change, because multipart sources and encryption yield other ETags, so in that case I HEAD the source. If it still carries the pinned ETag, all is well. If it does not, or the HEAD says not found (empty ETag, which mismatches), I delete the destination and throw a 412 PreconditionFailed naming the source. Other HEAD errors propagate. When `sourceVersionId` is set, the version is fixed by the request itself, so I skip the check entirely.

In `copyMultipart` the part ETags say nothing about the source version, so I always HEAD after all parts succeed and before `upload.complete`. Since nothing is written yet, I pass no copied ETag and do not delete anything. The upload is left uncompleted and is presumably aborted by `Upload`'s cleanup, which I should confirm. A source that shrank mid-copy makes a part fail with a range past its end. That status error would hide the real cause, so on a `kStatus` failure from `runParts` I run the check first: a stale source then surfaces as 412, and otherwise the original error is rethrown. Non-status errors skip the check.

The new method belongs in the client header with a comment pointing here, and noting that no `copiedEtag` means nothing is written yet. The callers' behaviour is unchanged when the store honours the pin. The extra HEAD only costs a round trip when ETags differ, and always after a multipart copy.

Tests should pin down several things. A copy with `sourceSize` and `sourceIfMatch` sends no HEAD and does carry x-amz-copy-source-if-match. A store that ignores the pin while the source has changed yields 412, with a DELETE of the destination. A differing copy ETag with an unchanged source succeeds. A multipart copy sends UploadPartCopy with the range and if-match headers, and a source gone stale during the parts gives 412 and never completes. A copy with a version id does no follow-up HEAD.